When the inlets are fixed from a given state, the receiver's hook solves its property model in place and leaves some model values moved. The steady solve then starts from those moved values. When it fails to converge from there, nothing tries again from the values the model held before. A retry from those earlier values should be made, so that such cases can still converge.

Today FixInlets checks every inlet state through the hook before writing anything, then writes the fixed values with WriteFixed. The hook may solve a receiver's property model in place at the inlet's state. It puts back what the user gave or fixed, but other real variables can stay at new values. Nothing records what they were, so the steady solve has no way back to the model's own start. I'll add an optional `moved` out-parameter, defaulted to null so existing callers are unaffected. When it is given, I snapshot every QV_REALVARIABLE reachable through OperandNames before the hook loop. After the checks pass, I compare each one against its current value and record those that differ, paired with their old value. Two NaNs count as unchanged, since NaN never equals itself and would otherwise always look moved. I take the snapshot only when `moved` is non-null to avoid the cost otherwise. On error the function returns before comparing, so nothing is reported for a run that writes nothing.

The comparison happens before WriteFixed, so the fixed values the function writes itself are not reported as moved. HeldValue has to move up in steady.h so that SteadyOptions can use it. The run path passes the result into SteadyOptions::secondStart. A test should fix an inlet whose hook shifts an unrelated variable, and check that the variable appears with its pre-hook value. The test should also check that given or fixed values and untouched NaNs do not appear.